When a LibreOffice conversion is cancelled, stopping the word processor can stall for the whole wait period. The helper processes do die, but they stay behind as zombies until something reaps them, and the stop routine keeps counting them as still running. On top of that, a cancel that arrives before a conversion has even begun still launches LibreOffice. Pressing Cancel should stop counting promptly. It should start nothing if it came first, report the run as cancelled with "The word processor was stopped.", and still let the report write its totals without page and line figures.

Today `KillProcessGroup` sends SIGKILL to the group and then loops while `::kill(-group, 0) == 0`, for at most 2000 ms, re-sending SIGKILL every 10 ms. The trouble is that `kill(…, 0)` succeeds for zombies too. When LibreOffice forks helpers that become orphans, init may reap them late, so the signal test keeps reporting the group as alive and we burn the full two seconds each time. A zombie cannot write into our output directory anymore, so it should not keep us waiting.

My fix is a helper, `GroupRuns(group)`. If the signal test already fails, the group is gone. Otherwise I scan `/proc`, and for each numeric entry I read its `stat` and find the state and pgrp fields. The process name is in parentheses and may contain spaces or parens itself, so I parse after the last `)`: state, ppid, then pgrp. A non-"Z" process in our group means the group still runs, and if every member is a zombie it counts as gone. Where `/proc` is absent or empty, I fall back to the signal test's answer, which keeps behaviour on non-Linux systems the same as now. Entries that vanish mid-scan or can't be opened are simply skipped. I considered waitpid, but we can only reap our own children, not orphans adopted by init, so reading `/proc` is the practical option.

Second, `Convert` currently goes straight from the "unable to load" check to setting up the profile and starting the run, even if `cancelled()` is already true. I add an early return right after the load check. It sets `*wasCancelled` and the error text "The word processor was stopped." and returns the empty outputs. It also leaves the profile untouched, since nothing was started that could have dirtied it. The header comment on `Convert` should say that a `cancelled` that is already true starts nothing. The report code probably reaches `Convert` through `Measure` with the busy dialog's cancel check, so a cancel pressed before counting now skips LibreOffice entirely.

The signature reformatting in `Convert` and the include reordering are just formatting and don't change behaviour.

The tests should pin down both paths. A cancel pressed before counting must still run the measure hook once with cancellation, print "Pages and lines: not available", and leave the page and line columns blank in the totals. A cancel pressed while `Measure` runs must do the same: keep paragraph, word and character totals for all documents and still finish with the job and length totals. The zombie handling itself is hard to unit-test, so I'd rely on a manual run to see the cancel returning quickly.